The trigger that changes trend frames and the packing code each need to take the same advisory lock, so that a writer and the packer never interleave. Today the two agree only because someone typed the same lock expression in both places. If one is edited and the other is not, the build still passes and writes quietly stop serialising against packing. I want the build to fail whenever the two drift apart. While in that code, the way a block's span of on-board times is worked out is clumsier than it needs to be. It should read plainly and keep the same results, including NULLs for an empty block.

Packing takes `kPackLock`, the expression "hashtext('tervalis_trend_blocks')", exclusively. The comment says statements that change frames take it shared. That shared side probably lives in the trigger SQL held in `kPackedTrends`, which is defined earlier in the file. Nothing ties the two together. I could build the trigger text from `kPackLock`, but that means string concatenation in a constant SQL literal and makes the SQL harder to read. A `static_assert` that `std::string_view(kPackedTrends).find(kPackLock)` is not `npos` costs nothing at runtime and names the invariant in its message. It does depend on `kPackedTrends` being a constant that can be read at compile time. `string_view::find` is constexpr, but I still need to check how `kPackedTrends` is declared and that `<string_view>` is included. The check is only a substring match. It confirms the trigger mentions the expression, not that it takes the lock in shared mode, and that is acceptable.

In `PackBlocks`, the span is currently a hand-written loop. It seeds `first` and `last_obc` from element zero and then folds them with min and max. For an empty `of_kind` it leaves both at zero, and they are never used because `empty` turns them into NULL parameters. `std::minmax_element` with a comparator on `obc_time` does the same in one call and returns iterators. On an empty range both iterators are `end()`. That is fine only because I dereference them solely in the non-empty branch of the existing `empty ?` conditionals, so those conditionals must stay guarding each dereference. With ties the function picks the first minimum and the last maximum, but the `obc_time` values are identical either way. I need `<algorithm>`, and I should check that it is included.

The assertion is exercised by the build itself. For behaviour, a test should pack a block whose frames arrive out of on-board time order and check the stored first and last times are the true minimum and maximum. It should also pack a kind with no frames and check both columns are NULL.